The project mixes Spanish and English names. Headers such as the exponential and network ones, and helpers like the one that prepares the start-up network or the exponential function, still have Spanish names, while newer code is written in English. We want these shared names to read in English everywhere, so the test and benchmark code reads one language. The behaviour must not change.

This worked-step test includes the Spanish-named exponential and network headers. Its Build helper calls PrepararRedInicial before setting the transfer function, inputs and layer sizes. One assertion compares the expMinus recorded for the output neuron against Exponencial(-0.5). The same headers and helpers are being renamed across the project: the random generator, activation, work state and fixed clock too. So this file has to use the new names, or it will stop compiling once the old headers and functions are gone.

I am only changing names here. The expected values stay as they are: the hidden expMinus of 1.0, the hidden output and the output sum of 0.5, and the 0.0887235 delta with its tolerance. Exactness matters for the assertion that compares against Exp(-0.5) with EXPECT_EQ. The renamed function has to compute exactly the same value as the old one, bit for bit, or this test will show it. Class and member names such as TRedNeuronal, SetFuncionTransferencia and SetNumeroEntradas keep their Spanish names in this step. Other tests, benchmarks and the forward-pass helper need the same include and call renames. No new test is needed, since the existing assertions already pin down that the behaviour is unchanged.